Two auth service tests end right after a request fails against a server that has been dropped. That makes the leak checker flag the run. Qt's HTTP thread is still tearing down the refused connection when the test process exits, and whatever is still queued on that thread is left allocated. The tests should end in a way that lets this cleanup finish before exit, so leak-checked runs pass reliably. The tests should also confirm that the client recovers and can reach a working server again after a dropped connection.

Right now `NonJsonAnswerAndDroppedConnectionReachTheCaller` and `LatestVersionFailuresReachTheCaller` finish with `dropServer()` followed by a call that is expected to throw `NetworkError`. As soon as that exception arrives, the test returns. The fixture then goes away, and soon after that the process. Qt does its network work on a separate HTTP thread, and the teardown of the refused connection is probably still queued there at that point. A thread that stops at exit leaves that work allocated, so the leak checker fails the run even though the behaviour under test is correct.

I don't want to add a sleep or poll internal Qt state. That thread handles its queue in order, so a full round trip through the same machinery after the failure is a solid barrier. I'll add a second `test::LocalHttpServer` member, `revived`, that answers any GET with a version JSON. I'll point a fresh `AuthService` at its origin and wait for `fetchLatestVersion()` to return "1.0.0". Once that answer arrives, nothing from the refused request can still be pending ahead of it. Before that, I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, so objects the failed reply scheduled for deletion are freed instead of hanging around. Replacing `service` also destroys the old instance before the new request goes out.

The helper also checks something real: the client gets through again after a dropped connection. Both failure tests call it at the end. Declaring `revived` as a fixture member means it shuts down with the fixture, like `server` presumably does. The header needs `QCoreApplication` and `QEvent` includes.